The TIFF round-trip fuzzer reports a mismatch whenever the input page uses WebP compression. That compression is lossy by default, so read-back pixels legitimately differ. The harness should treat WebP like JPEG: it should still check the header and skip the exact pixel comparison. This keeps fuzzing runs free of false failures.

Right now the harness writes the page, reads it back with ReadTiff into Again, and checks SameHeader. Then, unless Page.Compression equals CompressionJpeg (7), it compares the Rgb or Gray plane byte for byte. Each pixel is 3 bytes for colour and 1 for gray. WebP, compression code 50001, is lossy by default in libtiff just as JPEG is, so a WebP-compressed input round-trips to slightly different pixels. The fuzzer then aborts on a false positive.

The fix is to add a named constant for 50001 next to CompressionJpeg and leave both out of the exact pixel check. I'm not switching to a tolerance-based comparison, because lossy error has no tight bound. I'm also not forcing lossless WebP on write, since that probably depends on how the writer sets options, which I'd still need to check. I'll move the "lossy" note above both constants so it covers WebP too. Header equality is still checked for every compression. A seed with a WebP page should pass while a deflate page still gets the byte comparison.